The prepared-page dump, used to check generated pages in tests, is missing information. It shows nothing for rich-text items. It ignores page-level items that belong to no band print, such as the report's frame. For pictures it does not say which part of the image is drawn. Because of these gaps, tests cannot catch regressions in these features. The dump should print all three.

DumpPreparedPage builds a line for each item through the local dumpItem lambda. It walks the page's bands and dumps only the items whose band index matches. The switch covers Text, Line, Rect and Picture. A Rich item therefore produces just its band prefix and nothing else. An item whose band is kPageBand (0xFFFF) never matches a band index, so it is silently skipped. A Picture with a source rectangle prints only its destination box.

I'll add a Rich case that prints "rich". It will print the box when geometry is requested, then the text from report.ItemText. For Rich items that returns the plain text of the built document, and I'll replace newlines with '|' so each item stays on one line. Printing the plain text instead of the raw RTF or HTML source keeps the dump readable and independent of the source format. For pictures, I'll add " from" followed by the source point and size, and only when sw > 0, since zero means the whole image. After the band loop, I'll collect the kPageBand items under a single "  page" header, printed only if such items exist. That way dumps of reports without a frame don't change. Tests should check a rich item's text and its line joining, a cropped picture's source rectangle, and that the page section appears only when a frame exists.